Parsing a link into an outbound currently checks its scheme (vless, hysteria2/hy2, trojan, ss, vmess) with a general case-insensitive Unicode comparison. This runs up to six times per link, and imports of large subscriptions parse many links, so the cost adds up. Scheme detection should get cheaper for ordinary ASCII links, and every link should still be classified exactly as it is today.

Today `fromLink` builds a lambda that calls `QString::startsWith` with `Qt::CaseInsensitive` against `u"..."_s` prefixes. Each call constructs or references a QString and goes through Qt's general case-folding path, which handles full Unicode. The schemes are all lowercase ASCII, so that generality is wasted on nearly every real link. I plan to take a `QLatin1StringView` prefix instead and compare character by character. An uppercase ASCII letter in the link gets lowered by adding 32 and is then compared with the prefix byte. Any mismatch rejects the link immediately, and a link shorter than the prefix is rejected before any indexing.

The edge case is non-ASCII input. Unicode case folding can map some non-ASCII characters onto ASCII letters. I can't be sure the old behaviour never matched such a link, so when I reach a character at or above 0x80 I fall back to the original case-insensitive `startsWith` rather than reject it. That keeps the results identical.

Tests should check mixed-case schemes such as "VLESS://" and "Hy2://", links shorter than the prefix, near-misses such as "ss:/", and that a non-ASCII leading character still goes through the fallback and gives the same result as before.